Today a focused text field in another process can only be read through separate calls: role, password flag, value, then selection. Between those calls the field can change, leaving an inconsistent picture. We want a single consistent read of all of it that never reads a password field's value, plus a way to write replacement text at a given span.

Right now the AT-SPI element exposes isPasswordField(), role(), value() and selection() as independent queries. Each is its own round trip, so a caller that wants to edit the selected text has to stitch several answers together, and the user can type in between. I want one call, snapshot(), returning a struct with role, password, an optional value and an optional selection. I also want replaceText(span, text) that returns 0 on success, so the span from the snapshot is exactly what gets overwritten. Keeping the separate getters and composing them in callers would leave the same races, which is why I'm adding a combined read.

For password fields the snapshot must still report password true, but value has to stay std::nullopt and not be fetched at all. The test should pin that down. In the existing focused-field test, the snapshot should match the individual getters: role "text", value "Hello world", selection {6, 11}. Replacing that span with "there" should then make the target show "Hello there".